The score server accepts any player name, so offensive names land on the public table. Operators have no means to stop them short of editing the database by hand. We want a word list that no submitted name may contain, and an admin way to ban names, both run from the same binary. Edits to the list or to bans should apply without a restart, and a bad list file should stop startup with a clear message.

Right now main takes the arguments after the program name and passes them straight to ParseServerOptions. It runs an import if one was asked for, and otherwise builds the store and config and starts ScoreServer. Nothing screens names. I want "admin" as a leading word that hands the remaining arguments to RunAdminCommand, with stdout and stderr, and returns its exit code. "admin --help" or "-h" prints AdminUsage. A separate executable would mean separate packaging and a second copy of the database settings, so I'm keeping it in one binary. The check has to come before ParseServerOptions, or the server parser would reject the admin words.

For the blocklist, ServerOptions gets a nameBlocklist path. I load it once in main before the signal mask and the store setup. A missing or malformed file then fails early with exit code 1 instead of after the server reads the table. The loaded object itself is only for validation. The server gets the path through config.nameBlocklist, and its screen refreshes from the store and the file every screenPeriod. That keeps the file as the single source and makes edits apply live. An empty path skips loading entirely. Tests should check that "admin -h" exits 0 with the usage text, that the admin arguments reach RunAdminCommand without "admin", and that an unreadable blocklist exits 1 before the server starts.